The MAPI and SMTP send runs each set up the recipient loop the same way: detach the grid, go to the first recipient, clear and show the status window with an empty progress bar. Each also wraps the whole run in the same hand-written try/catch so that the clean-up happens on every path. Two copies of this can drift apart, and a fix to one is easily missed in the other. Both runs should share one start-up and one "run, then always clean up" behaviour. What the user sees, logs and reported errors must stay exactly as they are.

Today `MapiRun::Send` and `SmtpRun::SendSmtp` carry the same block. Inside a `try`, each calls `table.disableControls()`, sets its `gridDetached_` to true, moves to `table.first()`, blanks both status lines, calls `setProgress(0, table.recordCount())` and shows the status window. It then runs its recipient loop. The `catch (...)` calls `cleanUp()` inside a nested try whose own failure is swallowed, because the error that ended the run is the one to report. It then rethrows. After the try, `cleanUp()` runs once more for the normal path, where an error from the clean-up itself does propagate. The two copies are already almost the same text, which is exactly how they drift apart.

I see two pieces to share. The first is the start-up of the loop. It belongs on `Dispatcher`, since that is where `ports` lives and both runs reach it through `d_`. It still has to mark the run's own `gridDetached_`, because each run's `cleanUp` reads that flag to decide whether to re-attach the grid. So it takes the flag by reference instead of owning it. I keep the order: the flag is set only after `disableControls()` returns, just as before, so a failure inside `disableControls` still leaves the flag false.

The second piece is the run/clean-up pairing. I move each run's body into its own `sendAll()` and hand it and `cleanUp` to a small shared helper that runs the first and then always the second. I weighed an RAII guard whose destructor calls `cleanUp`. It doesn't fit. On the normal path an error from `cleanUp` has to reach the caller, and a destructor can't throw that. During unwinding it would have to be swallowed anyway. Two callables give me both behaviours explicitly. I still need to check that the helper really swallows a clean-up error only while another error is propagating, and lets it through otherwise.

Several things must not move. In the MAPI run, the logon check and its early return stay in `Send` before the helper, so a failed `Logon()` never triggers a clean-up, as today. The `kMethodLines[method_]` log line was inside the try and now sits at the top of `sendAll`, so it is still covered. In SMTP, the subject check and the two `WriteLogFile` lines stay outside. Dialling, proxy, POP-before-relay, authentication and connect remain inside the covered body, so a connect failure still cleans up. The cancel path still sets `RunOutcome::Cancelled` without the closing message, and the MAPI closing message is still skipped for `method_ == 2`. The locals `status` and `settings` move with the body out of the outer functions, and `table` out of `MapiRun::Send`.

In the same spirit, the repeated "set upper line and log" and "close status, log, show error" pairs in the SMTP, POP and dial-up event handlers probably collapse into two `Dispatcher` helpers. Any other caller of the old inline pattern still needs a look.

Tests should pin down the following. A normal run calls `cleanUp` exactly once, after the closing message. An exception thrown mid-loop, for instance from `handOver` or `sendOne`, still leads to `cleanUp`, and the original exception reaches the caller. A `cleanUp` that itself throws during that unwinding does not replace the original error. A `cleanUp` that throws after a successful run does propagate. After start-up, the status window shows empty lines and progress 0 of the record count, and the grid is detached with the flag set. A failed MAPI logon returns without any clean-up.